Pictures in the viewer have no status line, so nothing under the picture says what file is being shown. I want a one-line band beneath the picture in picture views, where a long name is cut at the window's edge instead of widening the window. Zoom and Fit must keep working on the picture itself. At 1x, 2x and 3x the picture area should be exactly the zoomed size, or the free screen area less the band. A window the user sizes should fit the picture into whatever space is left above the band.

The zoom tests treat the viewer window and the picture as the same size. They check `viewer.size()` against 256 x 192 under Fit, against the zoomed size at each step, and against `FreeArea(viewer)` when a zoom is too big for the screen. They also resize the whole window to the size the picture should fill. That holds only while the image widget is the window's only visible child. Once a status label sits under it in the same box layout, every one of those comparisons is off by the band's height.

I am not going to shrink the picture to leave room, or overlay the text on it. Either would break the pixel-for-pixel and 2 x 2 block checks that `ExpectBlocks` makes. The band goes below the picture, and the window grows by its height. The picture tests then stop talking about the window and check `viewer.image()->size()` instead. When a test sets a size the picture should get, it resizes the window to that size plus `StatusBand(viewer)`. For the screen-bounded case, the image is bounded by the free area minus the band, because the band has to stay on screen too. `StatusBand` probably belongs in the shared fixture next to `FreeArea`, returning a width-zero, height-only `QSize`, so that adding and subtracting it only touches height. I still need to confirm that against the label's fixed height, which is font height plus 4.

At the same time, `ViewerWindow` is being split into pages, and the file views (zoom, square pixels, saving a picture) move into their own object. The tests therefore reach `pictureZoom()`, `SetPictureZoom`, `squarePixels()`, `ToggleSquarePixels` and `SavePicture` through `viewer.fileViews()`. Actions like `zoomAction`, `squarePixelsAction` and `zoomMenuAction` stay on the window. The screenshot runner and the sector editor calls follow the same pattern, so `sectorBox()` and `SectorView()` go through `sectorEditor()`.

There are edge cases. The README.TXT check still expects the window itself to be 642 x 508. That is right only if the band is hidden outside picture views, and it starts hidden, so the text view must not show it. The zoom keys after README must still leave the zoom at 2x. Switching from the 2x SC2 to SC8 should give a 512 x 424 picture area, not a window of that size. The square-pixels loop over Screen 6 and 7 now compares the image size, and `PictureRect` must still fill it from the origin. In the big-zoom test, `free` is taken from `FreeArea(viewer)` and later assertions use it. Those assertions still need a look for whether they compare the window or the image, and whether the band has to come off.

Other tests change in step. The plain viewer tests move their size checks to the image, and the Screen 7 squeeze resizes with the band added. Browsing with Page Down and Page Up should also select the shown picture's row alone in the main list, which gets its own test.

The tests should pin down a few things. The picture area equals the zoomed size at each step. It is clamped to the free area less the band. Fit letterboxes within the space above the band with no scroll bars. The Ctrl+wheel zoom still moves to 2x. A saved PNG stays at the file's own 512 x 212 whatever the zoom.